A new medical visit copies the default findings from the settings into its detail row. When one of those defaults is very long, say a locomotor-system finding of about twenty thousand characters, the visit should still be created, and it should carry the full text unchanged. An empty default should be stored as an empty text, not as null, so that new visits look the same whatever defaults are set.

Today ComponiDettaglioEsame builds the detail INSERT of a new exam as one SQL string. For the medical visit, the default finding texts from TSettingsDefault are placed directly into that statement. Very long defaults therefore end up as long literals, which is probably fragile in the database layer. The companion function IstruzioneDettaglioEsame returns a TIstruzioneSql, meaning SQL text plus bound values. It writes empty defaults as '' so that an empty text is never bound as NULL. I expect CreaEsameCartella to use this function for the detail row, and the header comment should also say that a new exam starts with no outcome.

In the exam tests, the texts test already covers long notes. I am extending it so that SETTINGS gets a DEF_VMAPPARATOLOCOMOTORE of 20000 'b' characters and an empty DEF_VMARTI, set through SqlQuery with a bound parameter (hence the Query.h include). The test then creates a "VisitaMedica" exam for the record in 2013 and checks four things: a positive key comes back, exactly one ESAMIVISITEMEDICHE row exists, APPARATOLOCOMOTORE equals the long text in full, and ARTI is not null.